The converter tool's file list behaves like the generic file list, and that is wrong for this tool. It should work this way instead. A drop adds every admitted file, even one that is already listed. Counts read "项". The add-files dialog opens in its own default folder each time and never touches the main window's remembered folder. Every list command removes paths that have a "?" after the first character, with one message per path, last row first. The add-folder dialog offers only Word and text patterns, starts with an empty folder box and remembers nothing.

Today the converter builds its FileListPanel with only two rules: an add-files filter and a drop-admission check. Everything else falls back to the shared defaults. A drop appends paths one at a time through FileListModel::append, and that call skips any path already in the list. addFiles opens the dialog in m_settings.addFilePath and then writes the chosen folder back there. That setting is shared with the main window, so using the converter moves the main window's folder. addFolder presets the dialog with m_settings.addDir and m_settings.addExt, saves both again afterwards, and shows the general Combo1 patterns, which include Excel and PowerPoint.

The converter only handles Word and text files, and it takes lists exactly as the user builds them. I'll describe the differences as data on the panel instead of subclassing it or forking the panel for this one tool. The panel already has a Rules struct holding the filter, dropAdmits and itemsFormAlways. Adding a few booleans there keeps every other tool on its current behaviour, because all the new fields default to false. The converter sets dropKeepsDuplicates, ownAddFilesFolder, questionMarkSweepAlways and addFolderWordMode. It also sets itemsFormAlways, so the counts read "项", and gives "*.txt" as the extra Word-mode pattern.

Keeping duplicates needs support in the model. Today m_counts is a per-path set that blocks repeats. appendAll will take a skipDuplicates argument, defaulting to true so existing callers are unchanged, and will increment the count for a path instead of setting it to 1. Removing rows then has to decrement that count correctly when the same path appears twice. I need to check that removeRowNumbers already handles a count above one. The drop handler collects the admitted paths first and makes one appendAll call with !dropKeepsDuplicates, which also means a single model change per drop.

For the "?" rule there will be one private sweepQuestionMarks. It runs after add files, remove, clear and the end of a folder scan. It only acts when questionMarkSweepAlways is set, or when the command is add files, which probably matches what add files does for other tools already. It walks the rows from last to first, shows "不能识别含有特殊字符的文件名：“…”。\n建议改名后再添加该文件。" for each one and removes it. The order matters because the test expects the messages bottom-up. A "?" in the first character is left alone. A drop deliberately does not sweep: its paths stay in the list until the next command. It is odd, but it is the intended behaviour.

Word mode in FrmPath needs setWordMode. It disables the Excel and PowerPoint boxes, hides Combo1 and shows Combo2 filled with "*.doc", "*.docx" and the extra patterns. The suffix list becomes ".doc|.docx|" when the Word box is ticked, and the Combo2 pattern followed by "|" otherwise. In this mode addFolder skips the folder and pattern presets and saves nothing. I still have to check how the scanner's suffix matching treats letter case, because "b.DOCX" has to match.

The tests should pin down these points. Dropping the same file twice gives two rows and "待处理文件2项". Both add-files requests carry an empty folder, and addFilePath is unchanged. Remove and clear both count in "项". The sweep messages come in bottom-up order and also apply after add files. The Word-mode dialog starts with an empty folder, has the disabled boxes, lists the Combo2 entries in order and picks up the DOCX file.